Domain errors can carry up to three numbers for their message text, but passing a fourth is only caught by a debug-time assert. In release builds it silently writes past the end of the error's fixed storage. The limit should be enforced when the code compiles, so a bad call can never build. Call sites should also read naturally, with the numbers passed directly instead of wrapped in braces.

Today `DomainError::with_values` takes a `std::initializer_list<uint64_t>` and copies it element by element into `values`, a `std::array<uint64_t, 3>`. The only guard is `assert(numbers.size() <= 3)`. With asserts compiled out, a fourth number becomes an out-of-bounds write. The list's length is known at every call site, so this check belongs in the compiler. An initializer_list cannot expose its size to a constraint, so I'm switching to a variadic template constrained on `sizeof...(Numbers) <= kMaxValues`. I'm naming that constant so the array and the constraint share one bound. I also require every argument to be `std::integral`, which keeps non-numbers out. I then cast each to `uint64_t` and assign them into `values` as an aggregate, so any unused slots become zero.

Narrowing checks go away with this approach. A negative signed argument would wrap rather than fail, which is worth keeping in mind. Mixed widths, such as the queue's uint64 id next to uint32 attempts, now work without friction. Every caller in the messaging, jobs, consumer-group and queue code and their tests must drop the braces. A test should pin the values by place, check that the trailing slots are zero, and confirm that a four-argument call fails a requires-expression check.